The test sources no longer match the project's formatting style. In the game tests, the fixture constructor is spread over several lines when it fits on one, and the long card-order list in the black-three test is wrapped by hand. I want them laid out the way the formatter produces them, so that formatting checks stay quiet and real edits stand out in review.

In this test file, GameFixture's constructor does nothing but point T.G.Levels at the same DrawDiscardLevel three times. Even so, it is written as a multi-line block that the formatter would keep on one line. The order vector in BlackThreeUpCardDoesNotFreeze is wrapped by hand across two lines with an uneven continuation indent. Other sources probably have the same drift, such as aligned trailing comments in the game config struct and packed initializer lists in the catalog tests, so the fix is to run the formatter over them too rather than hand-tune each spot.

I want to let the formatter decide the layout rather than invent my own, so that the next formatting run leaves these lines alone. For the card list, that means columns aligned just after the opening brace. The thing to protect is that no content changes. The vector must keep the same 31 strings in the same order, ending in "3S", because StackStock takes that order top first, so the black three lands below the other thirty. The fixture must still assign all three level pointers. The existing tests are the check, and they should pass unchanged.